The fuzz target for the ID3v2 reader only exercises the single-tag measure and the frame parser. The tag area, which runs from the first tag through any further stacked tags, is now used when a file is loaded. It should get the same arbitrary-input coverage, so that a crash or a nonsensical length turns up under fuzzing.

Today the fuzz target measures one tag with MeasureId3v2Tag, parses the frames with and without that limit, and then round-trips composed tags. Loading a file now measures the whole tag area through a reader callback, so a stale tag behind the first one counts in the old length. That walk runs on untrusted files and needs fuzzing. I want to feed it the same bytes through a lambda that returns a substring for offsets inside the input and an empty string past the end. That is the same contract the unit tests use for reads beyond the file.

Besides checking for crashes, I can assert one invariant. When the first tag has a nonzero length, the area must be at least that long, because the area begins with that tag and only grows by whole further tags. If it is smaller, the target aborts. When the single-tag length is zero, I check nothing, and the area is left free.